The Discord client opens the first discord-ipc-N name that accepts a connection and starts writing to it right away. Nothing checks who is listening. On a shared /tmp, another local user can create discord-ipc-0 before Discord starts. That user then receives our handshake and every presence update, and the real Discord on a later name gets nothing.

The client should skip any name served by a different user. It should send that listener no bytes at all, log once why the name was skipped, and carry on to the user's own Discord so the presence still arrives.

Today `IpcConnection::Open` walks the names from `first` round to the one before it. A missing name, or one that takes no connection now, moves it to the next name, and any other failure ends the search. Once `connect` succeeds, the name counts as Discord. The handshake and every later frame go to whoever created the socket.

The check has to sit between connecting and the first write, and it has to ask the connected channel itself. Checking who owns the path before connecting would probably leave a window in which the file is swapped. On POSIX I ask the socket for `SO_PEERCRED` and compare the uid to `geteuid`. If the peer's user cannot be read, either because getsockopt fails or because the credentials come back at an unexpected size, I skip the name as well.

On Windows I compare the pipe server process's token user with ours. Where that check itself fails, I log the doubt and use the pipe anyway, because the user's own Discord must never be shut out. A skip closes the channel, moves to the next name like a missing one, and logs once per name and reason for the object's lifetime. The `Open` comment and the header overview need to say all of this. The POSIX call table needs `getsockopt` and `geteuid` hooks, and the Windows pipe table needs hooks for the server-process and token calls, so unit tests can script a foreign peer, unreadable credentials and a wrong size.

End to end, I want a listener running as a genuinely different uid on discord-ipc-0 and the fake Discord on pipe index 1. The test is skipped where such a listener cannot be started. It should pin down several things. The client did connect to the impostor at least once, and every such connection gets hung up. The impostor receives zero bytes. The exact "is served by another user (uid …); skipped" line is logged. The presence, first cleared and then the match card, still reaches the real Discord.